The scene harness can drive the QML scene with scripted commands, but it cannot run the player's own schedule tree against that scene. So the real path, from a plan list through the media nodes to the items on screen, can't be exercised end to end. I want a script command, "schedule", that starts the real schedule tree over the scene's root item. It should take a plan list, a media folder and a play-log folder, and report the start's answer. A matching "unschedule" should stop the tree cleanly. Any schedule still running when the script ends should be stopped too.

Today `ScriptRunner::runLine` knows commands like "destroy" and "quit", and `spin` pumps events with `processEvents` between short sleeps. Nothing in the harness builds a `VSchedule`. The harness only pokes the scene directly, so how the real schedule tree creates, plays and tears down items is never seen through the journal. I'll add "schedule" and "unschedule" branches in `runLine`. The runner will keep two members: the root and a `std::unique_ptr<QThread>` for it.

The root must live on a thread of its own, as it does in the player, over `m_view->rootObject()`. Starting it is the tricky part. `start()` asks the scene for its task items through blocking calls into the GUI thread. If I invoked `start()` from the GUI thread with a blocking connection, both threads would wait on each other. Instead I post the start to the root with `postWork` and keep calling `processEvents` until it finishes. The lambda writes its answer and a done flag into `std::shared_ptr<std::atomic<...>>` values. The shared pointers matter because if my 20-second `QDeadlineTimer` expires first, I return with an error. The lambda may still run later, and it must not write into a dead stack frame. The answer starts at -2 so an unset value is distinguishable. When the start finishes, the journal records it under the command's tag. I still need to check that `Journal::result` accepts an int there.

The root opens its play log in the folder from `GlobalPlayerCfg`. When that is unset, it would write into the working directory. So before constructing the root, I set `playLogPath` from the substituted "playLog" text, and I refuse the command when that text is empty. A second "schedule" while one is running is also refused with an error rather than leaking a tree. The plan list and media path go in through `setPlayDataInfo` before the start is posted.

Stopping mirrors starting. I post `destory()` (the name is as the class spells it) to the root and ask the thread to quit. Then I wait in 5 ms slices and process events between them. The stop deletes the tree's items through calls posted back to the GUI thread, and a plain `wait()` would hang. Only after the thread has ended do I delete the root and drop the thread. A few rounds of `sendPostedEvents`, both the general ones and `DeferredDelete`, then flush what the teardown queued. A destructor calls `unschedule()`, so a script that forgets it, or quits early, still ends the thread before the view goes away. If the start timed out, `m_schedule` stays set, so a later unschedule or the destructor still cleans it up.

`spin` also needs a change. `processEvents` does not run deferred deletes the way a real event loop does, so items the scene lets go of with QML's `destroy()` would linger while the tree runs. I'll send `DeferredDelete` events after each pump. Other pieces probably have to move along with this. The usage text in main should list the two commands. `QmlBaseView` may need to skip connecting `childViewCreated` on items that have no such signal. Options for the library's log and a null audio output would help, since the real media players then run headless.

A test should pin down several things. A script with "schedule" on a small plan list journals the start's answer under its tag. A second "schedule" and a missing "playLog" each produce their error. "unschedule" returns without hanging and leaves no thread behind. A script ending mid-schedule exits cleanly. Items destroyed during a `spin` are actually gone afterwards.